The remote control server is only started once, when the app starts. It follows the command-line flag or the saved setting. If the user turns it on or off in the options, or changes its address or port, nothing happens until a restart. The options should take effect when the dialog closes.

Right now Remote::start loads the jobs and creates a RemoteServer only if `http` is set or settings.chkRemote is on. Later changes are never looked at, so with a new options page the checkbox, address and port would do nothing until the next launch. I will move the server decision into a settingsChanged slot that can run again and again. start records that it has run and whether the command line forced the server, then calls that slot. The slot compares the wanted state, and the address and port the current server was built with, against the settings. It tears down the server when it is unwanted or has moved, logging "Remote control stopped". It builds a new one when wanted and absent. Calls that come before start returns early. start also creates the API key up front so the options page can show it.

I will call the slot when the dialog finishes or Close is clicked, not on every keystroke, so a half-typed port does not bounce the server. The test should show the server stays null after ticking chkRemote and exists after Close, answering on its port.